Two blue grunt camps sit too far from the footman camps they are meant to rival. The pond camp is away from the black footmen, and the highland camp is nowhere near the yellow footmen. Each should sit close enough to its rivals that they actually clash.

Each entry in the camps table holds x, y, a unit kind code, a team number and a count. The blue grunts on team 1 at 30,34 are described as rivals of the black footmen, but those footmen are at 12,30, so the two groups are far apart on x. The other team 1 grunt camp at 96,26 is labelled as highland rivals, yet the nearest footmen it could face are the yellow ones at 84,34. I move the first camp to 20,30, beside the pond footmen, and the second to 91,39, near the yellow footmen. I update its comment to name that pairing. Kind, team and count stay the same. I only change the data rather than add any pairing logic, because the rivalry here is set purely by placement.

I still need to check that the new tiles can be walked on and are not water, since 20,30 is near the pond and 91,39 is past the ford. I also need to check they do not overlap other camps. A test should spawn each camp and assert every unit lands on a passable tile, within clashing range of its intended rival.